When an ADS table fails to close, the failure is only written to the trace, and the program carries on as if all were well. Closing flushes pending records, index pages and the header count, so a failed close leaves the table on disk different from what the program wrote. It should be reported as a write error that the program sees, naming the file and the engine's own reason.

Today `AdsArea::close()` calls `engine::closeTable`, zeroes `handle_`, and on a non-OK result only writes a trace line holding the numeric code and the file name. Nothing is raised, so a lost flush passes silently. I want close to raise through `raiseDriverError` with `gen::kClose`, the result code, the file name and the engine's error text. That makes a failed close behave like any other failed write. The destructor also calls `close()`, though, and raising from a destructor is not acceptable. No caller is left at that point anyway: the area is being dropped at program end or after a failed open.

So I am splitting the work. `closeHandle()` does the raw close and clears the handle whatever the result. `close()` raises on failure. The destructor calls `closeHandle()` and only traces, through a new `traceEngineFailure`, which includes the engine's text. The trace buffer grows from 700 to 900 because the line now carries that text. The handle must be zero before the raise, so that a second close, or the destructor, does not touch it again. A test should show that a failing close raises a close error carrying the file name, that a later destruction of the same area does nothing, and that a failure in the destructor only traces.